Headers sit in the wrong places. The plug-in identity header lives under the framework folder, though many layers outside the framework include it. The script-stop declarations live in a headless script header, though Qt and non-script code use them too. Each belongs where its consumers can depend on it cleanly.

This file includes the plug-in identity header from the framework directory and the script-stop header from the headless script directory. Neither is really specific to those places. Identity is used by the D-Bus server, the tests and the error code. The script-stop declarations are pulled in by the Qt backend, the message boxes, the event loop and the form code, none of which is headless scripting. The dependency direction is wrong, so I am moving identity to its own top-level location and the stops to the general ui folder. I am not adding forwarding headers at the old paths, because every user gets updated in the same sweep and stale paths should fail loudly.

In this file the change is only the two include swaps. Nothing it uses from those headers should change. Include ordering ends up slightly out of alphabetical order here, which is acceptable. Every translation unit that included either old path needs the same edit, the build files probably need the moved sources listed, and the register and deregister command constants move into the plug-in API at the same time. A clean build of every target, including the Qt and fuzz targets, is the real test.